The symmetric 3x3 eigen-decomposition only treats an off-diagonal entry as finished when it is exactly zero. On real tensor data, rounding leaves tiny residues. The Jacobi sweeps then keep rotating noise until they hit the sweep cap, which wastes work and can disturb results that have already converged. The solver should count entries that are negligible relative to the matrix's own size as zero, and stop once nothing meaningful is left to rotate.

Today symmetricEigen runs cyclic Jacobi sweeps. At the top of each sweep it sums the squares of the three off-diagonal entries and breaks only when that sum is exactly 0.0. Inside the sweep it skips a pair only when a[p][q] == 0.0. A rotation seldom produces an exact zero in floating point, so a converged matrix still carries residues of around 1e-17 times its scale. Each sweep rotates those residues again, and the loop can run to kMaxSweeps (50) instead of the four to six sweeps a 3x3 actually needs. The test has to be scale-aware, because an absolute epsilon would be wrong for tensors whose entries are tiny or huge.

I take the Frobenius norm of the matrix once, before the sweeps begin. Rotations preserve it, so computing it once is enough. The threshold is a small multiple of rounding, 1e-15 times that norm. Each pair is skipped when its absolute value is at or below the threshold. The up-front sum-of-squares check is replaced by a flag recording whether any pair was rotated, and the loop ends after the first sweep that rotates nothing. An all-zero matrix gives a threshold of zero; it probably never reaches the loop, because the early exit before it looks like it handles diagonal input, but the check still holds if it does.

Tests should check three things. A strongly scaled matrix (entries around 1e20 and around 1e-20) converges to correct eigenpairs. A diagonal matrix with a tiny perturbation keeps its ordering. Reconstructing V·diag(λ)·Vᵀ matches the input to relative rounding.